The protocol header carries a block of by-name constants for whole-frame request sizes and reply sizes, one pair per command. Each one only restates what the command table already says through the command's own replySize and FrameSize. Tests lean on these aliases, so when one of them drifts from the table, the test follows the same drift and never catches it. The aliases are to go. Tests should state the literal byte counts the board answers with, so that they check the protocol independently. The remaining code should read sizes from the command table itself.

The Win32 transport tests size their reply buffers with READ_REGISTERS_REPLY_SIZE and compare the read count against it. They also derive the silent-board wait bounds from ReadTotalTimeoutMs(READ_REGISTERS_REPLY_SIZE). That constant is only READ_REGISTERS_COMMAND.replySize under another name. A mistake in the table would pass through these tests unnoticed. The test name already says "ten bytes", and the error text it expects is "read: 0 of 10 bytes after ". The prose and the code are saying two different things.

Once the header drops the *_REQUEST_SIZE and *_REPLY_SIZE aliases, every user has to change. In tests I write the number the protocol promises. That is 10 for the register snapshot, 5 for a register echo, 4 for the channel echo, 1 for the store byte, and 2 for the download and chunk verdicts. Outside tests, the benchmark code reads vorna::READ_REGISTERS_COMMAND.replySize and FrameSize(DOWNLOAD_COMMAND) directly, because it describes the protocol rather than checking it. CHUNK_REPLY_SIZE stays as a name, since chunks are not a table command. Its comment needs rewording so it no longer heads a list that no longer exists. The fuzz checks and the timeout-row table move to literals in the same way.

In this file there are three spots: the closed-port test's array, the board read test with its expectation written as 10u, and the silent-board test's buffer and wait bounds. The bounds stay at "not below the total timeout minus 100 ms, and below three times it." I keep calling ReadTotalTimeoutMs rather than hard-coding 1100. That function is what is under test, and the timeout-row table elsewhere already pins 10 bytes to 1100 ms.

Afterward the tests should fail if the command table ever changes a reply size without the protocol changing with it. The read-count assertions against literals are exactly what enforces that. A grep for the removed names across the tree should confirm nothing else still refers to them.